The title screen background has only a gradient and a perspective grid. It feels empty at the sides. Add some decoration in the side areas that follows the screen's brightness and the seed. It should leave the centre clear for the title menu and the option entries.

Today title_scene paints a gradient and then draws perspective_grid across the 1024×768 frame, in magenta scaled by brightness, and stops there. The left and right margins end up bare. I want a small scatter of bevelled blocks in the existing palette colours: cyan, magenta, gold and lime. They come from a separate Rng seeded from seed + 40, so the scene stays deterministic per seed. That keeps the blocks from shifting the draws of any other Rng use. I alternate between the two sides so each gets half of the 14 blocks. I keep x inside 20..300 on the left and 724..1004 on the right, subtracting size so the block stays in its band before rotation, so the middle columns where the menu sits are never touched. y stays in 210..400.

Each block is drawn with cairo_save/translate/rotate/restore about its own centre. That way the small rotation of ±0.5 rad doesn't leak into later drawing. I use bevel_block rather than plain rectangles to match the look elsewhere. Colour is scaled by 0.5 + 0.4 * brightness, so blocks dim with the rest of the scene. Alpha grows with size, 150 + size * 2, which is at most 234 for the largest block, so it stays under 255. A rotated corner can poke a few pixels past the band, which is acceptable. I still need to check that Rng::range is inclusive on both ends so index 3 is reachable and never out of bounds. A test should render two frames with the same seed and compare them equal, and confirm the central region is unchanged from before.